The decoder and encoder sources do not match the project's formatter output. Several statements are wrapped at a narrower width than the configured column limit, and one include block is out of alphabetical order. As a result, every formatter run produces unrelated churn and style checks flag these files. The goal is for them to be clean under the formatter, with no change in behaviour or in error message text.

In the decoder, `Decoder::beyond_bound` picks `type.length` for arrays and bytes and `type.string_bound` otherwise, then builds a deserialization error through `concat`. Both statements are split across more lines than the column limit requires. The encoder's `wrong_count` has the same split ternary. The header check in `deserialize_body` wraps a condition that fits on one line. In the encoder, `<type_traits>` sits before `<optional>`, and the nested `std::conditional_t` in `write_primitive_buffer` is broken at odd points. The `write_raw` call there, by contrast, runs past the limit.

I'll re-run the formatter and accept its output rather than hand-tune these spots, so the files stay stable on later runs. Rewrapping by hand might settle on a layout the tool disagrees with and just moves the churn. Only whitespace and include order change. Every string fragment, its order, and every condition, including the `kLayout.big_endian_input` and `bytes[0]`/`bytes[1]` checks, stays the same. Reordering the standard headers should not matter, but I'll rebuild to be sure. No new test is needed. The existing tests that match bound and count error messages should still pass unchanged, and a formatter check in CI should pin the layout.